Cancelling a hypervolume computation on a large front does not take effect promptly. The filtering pass that keeps points strictly inside the reference never checks the stop request, and neither do the sorts that begin every volume routine. A requested stop can therefore wait until a long sort has finished. Separately, a point with -inf in some objective is treated like any finite point, so the result for such fronts is not the +inf it should be. I want cancellation to be honoured throughout the whole computation, and fronts with points at -inf to have a hypervolume of +inf.

Right now `hypervolume` calls `points_inside` with no stop check. It returns +inf only when the reference itself is unbounded, and otherwise hands the kept rows to `volume` with a `StopCheck`. The sweeps poll that check inside their main loops. The preparation steps do not. `sort_copies` fills its copy array and then calls `std::sort`, and so do `sorted_copies` (used by `volume2` and `volume3`) and `FourObjectiveSweep::volume`. `SlicedRecursion` sorts its index order with a plain `std::sort` and a descending-by-last-objective comparator. None of these ever look at the stop token. On a big front the first O(n log n) pass, plus the linear filtering and copying before it, can run long after a stop has been requested.

Putting a `stop()` call before or after each `std::sort` would not help, because the sort itself cannot be interrupted. I need a sort that polls the check as it works. I plan a `sort_checking(first, last, comp, stop)` in the shared parts, taking any comparator and the `StopCheck` by value. It replaces every `std::sort` here, and also the ones in the contributions code, which sorts index orders by first objective and by level. For comparators I already name in lambdas, I turn the inline lambda into a named local (`descending_last`) so the call stays readable. The copy loop in `sort_copies` and the filtering loop in `points_inside` get the same treatment as the sweeps: call `stop()` every `kRowsPerStopCheck` rows. That means `points_inside` gains a `StopCheck` parameter, and its callers need updating. That includes the contributions side, which I still need to check.

The sort has to behave exactly like `std::sort` on the orderings that matter. `sort_copies` relies on equal keys being equal rows, so its output depends only on the values. `SlicedRecursion` breaks ties lexicographically, so any correct sort gives the same sequence. The sort must stay O(n log n) on ranges with very few distinct keys. That is the classic weak point of a hand-written partition, and it has to be handled, for example by three-way partitioning. It also has to cope with already sorted and reversed inputs without degrading.

The -inf case is a real gap. A point with -inf in some objective passes `strictly_inside`, since -inf is below any reference value. In the other objectives it lies strictly below the reference, so it dominates a box with positive extent there and infinite length in the -inf direction. Feeding it to the sweeps would produce reference minus -inf as a width, and could end in inf times zero, which is NaN, instead of +inf. So after filtering I return +inf when the reference is unbounded or when any kept value is -inf. I do this before calling `volume`, and I leave a one-line comment extending the existing one. An empty inside set still returns -0.0 first, so a -inf point outside the reference on some other coordinate changes nothing.

The contributions code needs its own -inf handling, because there the answer is per point. A point at -inf owns +inf unless another point weakly dominates it. The other points' regions can be computed by replacing -inf with the smallest finite value of that objective. That belongs in the other file, but it should share the same detection helper.

Tests should compare `sort_checking` against `std::sort` on a range a few multiples of `kRowsPerStopCheck` long. The inputs should have one key, three keys and effectively distinct keys, each in random, sorted and reversed layout. With a stop already requested, the sort must throw `HypervolumeCancelled`. A hypervolume test with a -inf coordinate inside the reference should expect +inf.